Switching the tone EQ between its pre and post positions takes effect instantly today. The filters then carry on from states built in the other order, so every move produces an audible click or thump, and automating the switch is unusable. The output section is also still missing from the wet path: there is no V3 drift, no stereo cross-feed, no output high-/low-cut, no ultrasonic low-pass or DC blocker, and no limiter/clipper. The position change should be inaudible, even if it is reversed partway, and the wet signal should pass through the full output section in its intended order.

Right now `updateTonePosition` just assigns `currentTonePost`, and `runTonePasses` runs `primaryPass` in whatever order that flag says. The flip happens at a block boundary. The tone EQ and the tube/tape filters continue with state accumulated in the old order, so the output jumps. The output section is only placeholder comments. They appear in `processWetPath` after the output gain, in `processChunk` where its targets would be set, in `processDryPath` where its ramps would advance, and in `updateToneEqCoefficients`, where a sample-rate change should reach the ultrasonic low-pass. `resetChainState` only resets the transformer and the primary pass.

For the tone move, simply ramping filter coefficients won't work. The problem is the order of the stages, not a parameter value. So I run the pass a second time in the new order, on its own `PassState` (`alternatePass`) and a scratch `alternateBuffer` holding a copy of the same input. I then crossfade the two results over about 15 ms with a smoothstep-shaped `LinearSmoothedValue`. Both passes must follow the same control trajectory. I save `passControls` before the primary run, rewind it for the alternate run, and restore the primary's end state afterwards, so the per-sample ramps and the tape fade don't advance twice. When the alternate pass starts, its filters are reset, but it copies the primary's tape dynamics (bias walk, envelopes, compressor) so the two drift alike. Once the blend arrives, I swap the whole `PassState` rather than flipping the primary's order flag. Flipping the flag would reintroduce exactly the thump I'm removing.

There are several edge cases. If the user switches back mid-fade, the smoother is retargeted to 0 and turns round from where it is. It finishes by dropping the pending order instead of swapping. A fresh change starts the blend at 0 toward 1. If the position returns to current while nothing is fading but a pending value is stale, I just realign it. On the dry/bypass path nothing is audible, so a pending position is adopted immediately, the smoother is parked at 1, and the alternate pass is restarted. The arrival and return tests use thresholds near 1 and 0 and are only checked once the smoother has stopped, so a block that ends mid-fade keeps blending next time. `prepareToPlay` starts with no fade under way. It sets both current and pending from the parameter, attaches `alternatePass` to `toneTubeTape`, and sizes `alternateBuffer` to two channels at the prepared block size.

For the output section I wire the stages in the documented order. The drift stage runs only when V3 is enabled. The stereo cross-feed runs only with two channels. Then come `outputFilters` (high-/low-cut, ultrasonic and DC), then the `limiter`. `processChunk` sets the filter targets and limiter mode each chunk. The dry path skips both so their glides and enables stay in step. `updateCoefficients` now reports what it updated, and its `sampleRateSets` bit triggers `outputFilters.updateUltrasonic`. `resetChainState` must also reset the alternate pass, the filters and the limiter. That matters because the non-finite recovery path relies on it to clear poisoned state.

Alongside this, the header gains the new members and helpers. The benchmark should exercise the doubled pass by toggling the tone position during the everything-on scenarios, and it should probably use a different clip mode there. The processor tests' shared helpers move into a support header so new chain tests can reuse them.

Tests should pin down several things. The output around a position change should show no step larger than the signal's normal sample-to-sample motion. Reversing mid-fade should also stay smooth and end in the original order. A change made while bypassed should be in effect when processing resumes, with no fade. The cut filters and limiter should audibly act on the wet path. The output should stay finite with everything on and the tone position toggled repeatedly.